The MIDI-to-listing conversion rejects or misreads many ordinary files. Track chunk lengths are ignored, so a track only ends at its end-of-track event. Any chunk not named "MTrk" stops the reading. System exclusive data is scanned up to an F7 byte instead of being read by its stated length, and the F7 escape event is not understood. Meta lengths over two bytes, and fixed-size metas of unusual length, throw the reading out of step. Text that is not UTF-8 is stored raw. Formats above 2 are accepted, and a format-2 file is not flagged as one whose sequences are played together. Files with many tracks are also slower than their size warrants.

These should follow the standard MIDI file layout, so that real-world files convert correctly and their text displays properly.

Today `read_track` reads four bytes and fails with `FormatError{6}` unless they spell "MTrk". It checks the chunk length against `0x80000000` and then drops it: events are read until `read_event` returns false on meta 47, wherever that falls. A status of 0xF0 loops `next()` until it meets 247. `read_meta` reads one length byte and, if it is above 127, one more byte. Each fixed-size meta (SEQN, tempo, SMPTE, time and key signatures) then pulls its own count of bytes with `next()`, whatever the stated length was. Texts are copied byte for byte. `skip` calls `next()` once per byte, and every track resets all `16 * 128` cells.

The root problem is that several of these readings assume shapes the format does not promise. In the standard, a system exclusive event is a variable-length quantity followed by that many bytes, and F7 bytes may appear inside it. 0xF7 on its own begins an escape event with the same shape. A meta length is a VLQ. A chunk length bounds the track, and chunks of other types may appear and are meant to be skipped. So I want one `read_vlq` helper, capped at four bytes with `FormatError{2}` as the delta-time loop does now. It will serve delta times, sysex and escape lengths, and meta lengths. `skip` becomes a single bounds check that raises error 1 when the bytes run short.

For metas I check the length against the remaining data once and take the whole body as a `string_view`. Then I advance `pos_` past it and read each fixed field from the body. This keeps the stream in step whatever the length says, and a longer body simply has a tail that is ignored. A body too short for its value gives no line, because guessing a value would be worse. The rule that a tempo in a format-1 track after the first is dropped stays, now with no skip needed. The text metas hand the body to `add_text`, which converts it with `to_utf8_or_cp1252`. That keeps valid UTF-8 and reads anything else as Windows-1252, which matters for the many files carrying accented Latin text.

For chunks, `read_track` loops past non-MTrk chunks with `skip(chunk_length)` and computes `chunk_end`. Events are read while `pos_ < chunk_end`, stopping early at end-of-track, and the position then moves to `max(pos_, chunk_end)`. An event that starts inside the chunk is read whole even if it overruns a length that is a few bytes short, since such files are common. If `chunk_end` lies past the file, what was read is kept and error 1 is raised. The alternative of trusting only end-of-track is what breaks files with trailing bytes or a missing event.

Some smaller changes go with this. A format above 2 becomes an Abnormal with its own message. For format 2, `result_` is set in `run()` so the header can mark `sequences_played_together`. Whether the service messages actually show `kMsgSequencesTogether` still needs a look at the callers. With a sink, `add_text` and HEAD keep no text, matching the updated comment on `desassemble_midi`. Tracking `touched_` keys means a file of many tiny tracks no longer pays for 2048 cell resets per track.

Tests should pin down the following:
- A sysex with F7 bytes inside its stated length, a sysex of length 0, and an escape event, all adding no line.
- 0xF7 removed from the one-byte-system-message loop.
- The SEQN value taken from a three-byte meta.
- Non-UTF-8 text coming out as CP1252-decoded UTF-8.
- Tracks bounded by their chunk lengths, and an oversize first chunk keeping its lines and then reporting error 1.
- An unknown chunk being skipped.
- Format 3 rejected, and format 2 setting the flag.